The CLI tests write the program's output to temp files named only after the test case. When two builds run the same test at once with a shared temp directory, they overwrite each other's files and the tests fail at random. Each running test needs files of its own.

RunCli builds a file base from ::testing::TempDir(), the prefix "astrivo_cli_" and the name of the current test. The shell command then sends stdout to base.out and stderr to base.err. The old comment says this is to keep apart tests that ctest runs in parallel. That works inside one build tree. It does not work across builds: two builds running the same test case pick the same name in the same temp directory, and one run reads the other's output.

I would rather key the base on the process id from ::getpid(), which needs <unistd.h>. Processes running at the same time never share a pid, so tests in parallel and builds in parallel both stay apart. Adding a build-specific path or a random suffix would also work but costs more. Tests inside one process run one after another, so reusing the same file between them is fine as long as each RunCli reads its files back before the next call. That probably holds, but it still needs a look. A test would run the suite twice at once and confirm both pass.